Callers that place a captioned picture button on a grid must always build the icon themselves, even when a standard style picture would do. The helper should take a standard picture directly, with a sensible default. The main menu must keep its themed icons and layout.

The main menu builder loops over its 11 entries. For each one it calls Controles::botonConLeyenda with the entry's name and caption, row i / 6 * 2 and column i % 6, and an icon from Iconos::delTema, which is given the theme name and a QStyle fallback. It then connects clicked to abrirPantalla(nombre). I am giving the helper a second form that takes a QStyle::StandardPixmap, with a default, so simple screens need not build a QIcon. The menu already has its picture made, so it stays on the form that takes a QIcon. That way nothing else is built first, and the themed lookup still wins over the fallback.

In this file the only change is rewrapping that call so it fits the line width. The arguments and their order stay the same. I still need to check that Iconos::delTema returns a QIcon, so the call resolves to the QIcon overload and not the new one. Any other callers of botonConLeyenda also need a look for overload ambiguity. A test should confirm that the menu still shows 11 buttons in the same grid cells, with their themed or fallback icons, and that each click opens the matching screen.